The unlock ladders write a batch file and then hold it, but these are two steps, so another process can overwrite, rename or delete the file before it is held. The download also has no folder of its own that stays put. I want the file system layer to create a new file, write it and keep it held with no gap, and to read back what is held. I also want it to create a uniquely named folder that only administrators and the system can access, and that cannot be renamed or removed while we hold it.

Today a caller that wants a file nobody else can change has to call WriteAll and then HoldAgainstChanges. WriteAll opens with OPEN_ALWAYS and no sharing, writes in chunks and truncates, then closes the handle. HoldAgainstChanges opens the file again. Between the close and the reopen, another writer can get in, and the held handle then guards whatever it finds. Win32HeldFile only owns its handle and offers no way to read through it, so a caller that wants to check the held content has to open the path a third time.

The fix is to have the handle that writes be the handle that holds. I'll open with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only. CREATE_NEW refuses anything already at the name, and the share mode keeps out every other writer, renamer and deleter. The handle keeps its write access, which the command interpreter allows for when it reads a batch file. If the write fails partway, I reset the handle and delete the file rather than leave a half-written one behind. I'll also give the held file a ReadAll that seeks to the start and reads to the end through the same handle. To avoid copying the loops, I'll pull the chunked read out of ReadAll into ReadRest and the chunked write out of WriteAll into WriteWhole. WriteAll keeps its open call and its SetEndOfFile.

For the folder, the obvious route is CreateDirectoryW with security attributes followed by CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. That leaves the same kind of window: the folder could be renamed away and another put at its name before we open it. NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE creates and opens in one call and applies the security descriptor as it creates. Sharing read and write but not delete lets our own files come and go inside, while the folder itself cannot be moved or removed. NtCreateFile wants an NT name, so I'll turn the Win32 path into one: GetFullPathNameW, then map a \\?\ prefix to \??\, a UNC \\ prefix to \??\UNC\, and prefix anything else with \??\. UNICODE_STRING lengths are 16-bit byte counts, so anything over 0xFFFE bytes is refused. Linking ntdll probably needs a look in the build.

The name is Cofrix- followed by six random bytes in hex. A name can clash by chance, or because someone creates names to block us. I'll try up to 8 times, but retry only when the status maps to ERROR_ALREADY_EXISTS. Any other failure, or a failure from the random source, ends at once. A trailing backslash on the parent is trimmed before the name is joined on.

The descriptor comes from a new PrivateFolderSecurity with a protected DACL granting full control to Administrators and the System only. The interface gains CreateNewHeld and CreatePrivateFolder, plus ReadAll on HeldFile. The POSIX side gets counterparts: O_EXCL with mode 0600 plus flock for the file, and mkdtemp for the folder, with nothing to hold. The memory file system gets a held file that returns its captured content and a CreatePrivateFolder that returns null, since no harness makes one.

Tests should run cmd against a new held batch file that exits 4 and try to echo over it, rename it and delete it. The content must be unchanged, the renamed name must not exist, and running the file must still give 4. After release, the file can be removed. For the folder, writing and removing a file inside should work, while moving or removing the folder fails until the handle goes, after which removal succeeds. The descriptor test should read back a present, protected, non-defaulted DACL with exactly two entries, Administrators and System, each granting FILE_ALL_ACCESS.